The intake room, which handles desktop drops and fits the dropped picture, still reaches straight into the main window's Picture2 control. It should get its own set of controls from the window, like the strips, QSO and engine rooms do. It should borrow the TX canvas's overlay buffer only when it needs it, so each room keeps clear ownership of its widgets.

FormMain already hands each room its own bundle through stripsControls, qsoControls and engineControls. The intake's fit, olepicturesize, is documented as drawing into Picture2, which belongs to the TX canvas. I want the window to return an intake bundle as well, from a new intakeControls accessor, with its header included next to the others. The canvas gains drawOnOverlayBuffer, which turns auto-redraw on, runs the drawing and turns it off again even when the drawing throws. That way the intake never holds Picture2 itself. I prefer this to passing Picture2 into the intake bundle, because that would leave the persistent-layer toggling scattered across rooms.

The intake bundle probably needs the common dialog. So commonDialog moves further down the overridden section and drops its const, since it hands out a mutable dialog. I still need to check every interface that declares commonDialog and every caller that uses it through a const reference. A test should pin down two things. The overlay's auto-redraw must be off after a fit, including a fit that throws. The fitted picture must read back from the lent buffer.